The link-group mask rule and the "3=1"-style page button captions are written three times: in the pages' link groups, in the device session's channel copy, and in the main window. These copies can drift apart. The session and the main window should follow exactly the same grouping and caption rules as the pages.

Today LinkGroups::GetLinkGroupMask reads the model through host_.UnitControl(). DeviceSession::GetLinkGroupMask repeats the same walk with SideFirst and SideCount: the own bit, then the earlier heads on that side, then the own bit alone. TfmMain::SetChannelButtonCaption builds the caption from ChannelSuffix instead. The session has only an LUnitControl and the main window has only itself as a form, so neither fits the LinkGroups host. Making them full hosts would drag in far more than they need. Instead I'll add static overloads that take just the model or just the form. The member functions then forward to them through host_, and DeviceSession and TfmMain call them directly.

The form overload looks the button up with form.FindComponent and ChannelControlName. The old member checked only that head is a channel and that both channels are on one side, and the main window's copy rejected an empty suffix for either channel. To keep that behaviour, the new check has to reject a channel outside 0 to 5 as well. Tests should pin down several things. The mask must be 0 out of range, the head's mask for a member, and the own bit for a lone channel. Captions must show the plain name for the head and "3=1" for a member. Channels of different sides and missing buttons must be left alone.